The rolling regression kernel is slower per row than it needs to be, and the cost grows most visibly on long series. Each row carries the running sums of positions and squared positions through a chain of dependent floating-point operations, and the residual output divides by the non-NaN count on every row even though that quotient rarely changes. The per-row loop should run faster while giving bit-for-bit the same outputs as today, for every window size, including windows with NaNs and infinities.

In `step`, after the value sums, I update `spp` with an fma (`sp * -2 + (gd + spp)`), then add `wd * wd` when a value enters, and then update `sp`. Every row depends on the previous row's `sp` and `spp`, so the latency of that fma-plus-add chain sets a floor on throughput. Positions are integers and their squared sums stay below about w^3. While w is at most 2^17, every operand and every intermediate is an integer below 2^53, so each double operation is exact. In that range I can do the same updates in `int64_t` (`isp`, `ispp`, with `iw` as the width) and convert to double at the end. The results match the current doubles exactly, and integer adds have a much shorter dependency chain. Above 131072 I keep the existing double path unchanged, because exactness is no longer guaranteed and the outputs must not shift.

On the residual branch, `sp / n` is a division on every row. Once the window is full it only changes when a NaN enters or leaves the window, so I cache it keyed on the exact `sp` and `n`, starting the keys at -1 because neither value is ever negative. Outside the cache, the expression is the same as today, so the returned value is unchanged. Other kernels in the project are being inlined into the driver alongside this, so it is probably worth checking that this state also stays in registers.

Tests should compare outputs bit-for-bit against the current kernel. They should cover windows just at and just above 131072, the growing phase, NaN runs that change `n` and `sp` repeatedly, and an infinity leaving the window so that `rebuild` fires. They should cover both the slope output and the residual output.